When a deck is exported to CSV, history.csv lists each grading only by the word's numeric key, so a person reading the file can't tell which word was graded. The file should name the word beside its key. Reading it back should keep working, with the key still authoritative.

Today DeckCsv::write emits history.csv through DeckFields::history(), which has the columns time, key, before, after, and readUnchecked parses the same set. DeckHistory carries only the key, so the export has no text to put beside it. I want a word column between key and before. I keep the key as the real reference and treat the word as a derived label. I fill it from the deck's words whenever a history is read or exported: in the CSV read and write, in PmlDeck::read, and in DeckEditor::deckWithHistory. I don't trust whatever text sits in the file. A row whose key no longer matches a word just gets an empty name. I'd rather keep the PML history fields unchanged and add a separate CSV field list that inserts an optional word column. Making the word optional probably also lets older history.csv files without that column still load, though readTable's handling of a missing optional column still needs a look.

Because word is now part of DeckHistory's defaulted equality, the round-trip tests only compare cleanly if every read path fills it the same way. That is why PmlDeck::read also names rows. The test should check the exact header "time,key,word,before,after". It should also check that the first row contains ",1,<word>," for the word whose key is 1. The existing round trip back through PML stays in place.